Several C++ sources and tests run past the project's line-length limit. Examples are the HEVC profile setups in the file-name format tests, a long EXPECT_EQ for the manual 2.5bpp 4K name, and a trailing comment that sits out of line with its neighbours in the table of format cases. Lines like these break the formatter's check and make side-by-side review harder. The wanted outcome is that these files conform to the project's formatter style, with no change at all in what the code or tests do.

The file-name format tests have a few statements that are too long for the column limit. These are the `OutputProfile::hevc(DevelopOutput::rec709, OutputResolution::original, 100000, true)` initializer and the `EXPECT_EQ(FileNameFormat("%o_%L_%R").fileName(...), "A001C002_2.5bpp_4K.CRM")` check. In the table of template cases, the comment after the `"100%"` entry starts in a different column from the comments on the lines around it. None of this is a behaviour problem. The code just does not match what the formatter would produce, so I want the formatter's output here.

The fix is the formatter's own layout and nothing else. A long initializer breaks after `=` and continues with a four-space indent. A long EXPECT_EQ puts its expected string on a continuation line lined up with the first argument. The trailing comment is padded so it lines up with the `%x%5Y%0%%` row below it. I am not renaming anything, shortening test strings, or pulling values out into helpers, because that would turn a pure reformat into a change that reviewers would need to check for meaning.

The same pass also touches the output profile and planner tests, the locale test, the settings store load/save code, the help widget tests and the settings bar tests. All of those are line breaks only. No new test is needed. The existing tests should pass unchanged, since every string literal and argument stays exactly as it was, and running the formatter's check over these files should report nothing.